The benchmark and test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Some short functions and `if` statements are spread over several lines where the formatter would keep them on one, and others are squeezed where it would wrap them. Running the formatter over these files now produces noise, which buries real edits in reviews and makes a format check fail. I want these files reformatted so the formatter leaves them untouched, with no change at all to what the code does.

In this file the code is already correct and the problem is only layout. The `read_head` call inside `raw_probe` has a lambda long enough to push the line past the limit. The `prefs` method in `Bench` and the `last_good_median` branch in `report` are split across lines they would fit on. In `main`, the loop that fills `links` with refusing routes keeps its body on the same line as the `for` header, which also runs too long. Nothing here changes behaviour. Each statement keeps its tokens and only the whitespace and line breaks move. The companion test, client and helper files need the same treatment so the whole tree passes one formatter run.

I take the formatter's output as it comes rather than hand-tuning each spot. The point is that a later run makes no edits, and any manual layout that differs from the tool would be undone the next time someone formats. That includes one awkward result: the `measure(bench, [] {}, good_link)` call inside the `last_good` report gets broken over several lines, with its arguments on a line of their own. I could avoid it by pulling the `measure` result into a named local first. But that is a code change dressed as formatting, and it turns a whitespace-only pass into something a reviewer has to read for meaning. I leave it as the tool writes it.

The only real risk in a pass like this is a break that changes meaning. The unbraced `if`/`else` bodies in the commands test are one example. The `for` loops whose single-statement bodies move to the next line are another. Each still governs exactly one statement, and no braces appear or vanish, so control flow is the same. String literals are left alone. The long comment at the top of the helper is rewrapped, but its words stay in the same order. The 46-name command list becomes one entry per line, and its contents must stay identical so the `EXPECT_EQ(table.size(), 46u)` check and the per-name lookups still agree.

For verification there is no new behaviour to test. The existing tests and benchmarks should build and pass exactly as before. The meaningful check is that the formatter run over the tree now reports no differences, which is what keeps this from drifting again.